The random source used for breeding is controlled through namespace-level globals, with a test seed held in file-scope state. Morph steps and offspring are handled the same way. Tests have to remember to set and reset this state, and it lives outside the session. Breeding randomness should belong to the session's generator, so tests can seed it per session without global resets.

Today GeneratorRandom keeps an anonymous-namespace std::optional<quint64> testSeed. newSource() returns a Source seeded from it when it is set. Otherwise it combines two std::random_device draws into one 64-bit seed. setSeedForTests and resetForTests let tests pin the seed, but because the value is global, GeneratorTest and resetCoreStateForTests both have to clear it. A forgotten reset would probably leak a fixed seed into later tests. MW_Kid and MorpherModule::Morphers have the same global shape.

The seed and the construction of a new source move onto the session's Generator, reached through testCore().generator and called as newRandomSource. This file keeps only Source::InRange. The header drops <optional> and the three declarations. Generate_P2 and Morph_Function take the Generator by reference, and the resets of GeneratorRandom and MorpherModule leave the core reset. A test should check that a fixed seed gives identical offspring draw for draw. It should also check that a fresh session's generator does not inherit the seed.